Every drain of pending socket work takes the resolver's mutex just to check for finished host lookups, even though lookups are rare and it almost always finds nothing. That lock sits on the hot dispatch path and contends with the worker thread. Collecting completions should cost almost nothing when there are none, and callers should be able to tell when nothing was collected.

Right now `TakeCompleted` clears `out`, locks `mutex_` and swaps with `done_` on every call. Drain calls it each round, so every drain pays for a lock even when no lookup has finished. I'll keep an atomic count next to `done_` that the worker sets to `done_.size()` with release ordering while it holds the lock, just before it writes the wake-up descriptor. `TakeCompleted` reads that count with acquire ordering and returns false without locking when it is zero. Otherwise it swaps, resets the count under the lock, and returns whether anything came out. The race is harmless. A lookup that finishes just after the zero read still writes `wakeFd_`, so the next collection sees it.

I considered dropping the lock and making `done_` lock-free, but a single counter is much simpler. Returning bool lets the drain skip its push loop early. The header gains `<atomic>`, the member, and the new signature. A test should cover two cases. With nothing finished, the call returns false and leaves `out` empty. Once a lookup completes, the call returns true with its completion, and the next call returns false.